Some sound-conversion tests bundle unrelated checks under one name. One test mixes MulDiv64 arithmetic with opening a memory stream. A failure then points at the wrong behaviour. Each test should cover one observable behaviour, named for what it guarantees.

The test MulDiv64AndStreamToMemory first asserts three MulDiv64 results: 1000 for (44100, 44100), 48705 for (2147483, 44091) and 0 for (0, 8000). It then opens a StreamData over Ramp16(777, 1) with StreamOpenMemory and checks what it reads. These are two unrelated concerns. The MulDiv64 part pins exact values of an internal helper rather than anything a caller of the stream code relies on. The name says nothing about what the stream half promises, so a report under this name does not say which part failed. The same cleanup is running through the other sound, input and vibration tests: bundled or internal-detail checks are trimmed, and focused tests are added where coverage is missing.

I could split this into two tests and keep the arithmetic on its own. But those exact values describe an implementation detail, and a rounding change elsewhere would break them without any visible behaviour changing. So I drop the MulDiv64 assertions. The test becomes StreamToMemoryReadsFromTheStart, and its body keeps the Ramp16 data, the StreamData and the ASSERT on StreamOpenMemory as they are. Before I drop them, I still need to check that MulDiv64 is exercised somewhere that matters, probably through conversions that depend on it. What the renamed test must pin down is that a stream opened on memory yields the buffer's bytes starting at offset zero.